Register type names are matched case-sensitively today, so "F64" or "Mu48" is rejected even though "f64" and "mu48" work, and the special value words like INF and NAN already ignore letter case. Type names should accept any mix of ASCII letter case the same way. Non-ASCII look-alike letters, trailing spaces and unknown names must still be rejected.

Today the type-table test treats "U64" as invalid, which pins `core::RegisterTypeFromName` to an exact, case-sensitive match. The value reader has its own inline `sameLetters` lambda that folds only lowercase ASCII in the word onto the uppercase special text. Rather than write a second one-off comparison, I want one shared ASCII case-insensitive comparison that both the value reader and the type-name lookup use. I avoid `std::tolower`, which depends on the locale and could act on single bytes of a UTF-8 sequence. Folding only 'a' to 'z' and 'A' to 'Z' keeps multi-byte letters out of the match.

In the test I drop "U64" from the rejected names. I add expectations that "F64" maps to `rtF64` and "Mu48" maps to `rtMU48`, so fully uppercase and mixed case are both pinned. I keep "", "f128", "u64 " and "f" as rejects and add a name that starts with a two-byte non-ASCII letter followed by "64". That case shows the folding stays ASCII-only. While I'm in the file, the comment above `RandomOwn` lists only six edge values, but `kEdges` has ten. I'll describe D8F1 as -9999 in the modulo forms, 7FF0 and FFF0 as the double's infinity and NaN prefixes, and 7F80 as the single's.